PNM pictures (P5 grey and P6 colour) that are damaged are not refused properly today. A header that gives no pixels, whether it says 0 or is cut short, should be reported as a damaged picture, not turned into a blank graphic. Header numbers too large for an int should be refused before anything reads them. A file whose pixel bytes stop early should be refused instead of decoded from memory that was never written. Each of these should come back as corrupt with a clear reason, in every fit mode. Whole 8- and 16-bit files must still import.

Right now picture_to_graphic hands PNM bytes straight to stbi_info_from_memory. If that call fails, the result is not_picture. If it succeeds, the file goes on to the size limits and then to decoding. stb_image's PNM reader has three weak spots that this path passes on. It builds the width, height and greatest value into an int digit by digit without checking for overflow. It accepts a width or height of 0, including when the header simply ends after "P5" or "P6" and the missing bytes read as 0. And it never checks that the pixel bytes the header promises are present, so a file cut short is decoded from memory it never wrote.

Whatever stbi_info reports for such files is already wrong, so I can't filter on its output. The header has to be read before stb_image sees it. I'll walk the PNM header the same way stb's reader does. It skips whitespace (space and tab through carriage return) and '#' comments, reads digits while bytes are left, and treats each byte past the end as 0. Matching that exactly means my numbers and the pixel start offset agree with what stb_image would decode. Patching the vendored library would also work, but a check on our side is easier to keep. The overflow test goes in before each multiply-and-add, as value > (INT_MAX - digit) / 10. The first digit that would overflow ends the walk, and the file is corrupt with "a number in its header is too large". This refusal happens before stbi_info_from_memory is called.

The zero-pixel and truncation checks come after stb_image accepts the header and after the size limits. That keeps a width of 2147483647, which fits in an int, in the too_large outcome rather than corrupt. Only then do the byte counts matter. The pixel bytes are channels × width × height, doubled when the greatest value is above 255. Since width and height are already within the limits, that product fits in a long long. If fewer bytes than that follow the header, the reason is "its pixels run past the end of the file". A width or height of 0 gets "it has no pixels".

Several edge cases need care. Leading zeros are not overflow: thirty zeros before 255 must still read as 255 and produce a picture. Comments may sit between the numbers. A tab can come before a too-large maxval. The 16-bit case has to count two bytes per sample, or a whole 65535 file would look short. The zero-pixel refusal must not depend on the fit mode, because none, contain, cover and stretch compute areas differently and could otherwise slip through as an empty graphic.

Nothing seems to call is_picture any more, so I'll probably drop its declaration and definition, after a search for callers to confirm. The import run test should gain an empty.ppm case, so the user-facing message reads "a damaged or truncated picture (it has no pixels)".

The tests need to pin down several things. Every no-pixel header is corrupt in every fit mode, with the exact reason. Each overflowing header is corrupt, INT_MAX is too_large, and leading zeros are made. For grey, colour and 16-bit files, one byte short is corrupt and whole is made. A whole all-0xff file should overwrite a record pre-filled with 0x55 and leave it equal to an empty graphic_record, since white is paper.